The config pull, push and restore commands always keep and read configuration history in the default archive location. When someone picks a different archive for a run, the config commands ignore that choice. Read-outs, backups made before a send and sent configurations then land in the wrong place, and restore cannot find entries that were kept in the chosen archive. The archive chosen for the command line should govern every history write and lookup these commands make. That way one run never splits its history across two archives, and the archive commands list what pull, push and restore wrote.

Today each config command reaches the archive through a path it never chooses. KeepInHistory passes the document, serial and direction to KeepConfigurationInHistory, which opens ArchivePath() itself. RunRestore calls LoadKeptConfiguration with just the id, doc and message, and it also opens ArchivePath(). PushDocument default-constructs an ArchiveSendHistory, so the backup-before-send and the sent copy go wherever that class decides, probably the same default. Register only gets an int& exitCode, so there is nowhere for an archive choice to come in.

I want the location to travel with the options. PullOptions and PushOptions each get an archive string. KeepInHistory takes it as its first argument and forwards it. RunRestore passes options.push.archive to LoadKeptConfiguration. PushDocument hands options.archive to ArchiveSendHistory. Restore reuses PushOptions through its push member, so the entry it loads and the backup it takes before sending come from the same archive. That matters: otherwise a restore could read from one file and back up into another.

The choice itself probably comes from a top-level option that CLI11 parses into shared state. So Register takes a Context& and keeps exitCode as a reference into it, which keeps the existing assignments in the callbacks unchanged. I copy context.archive into the options inside each callback, not at registration time. At registration nothing has been parsed yet, so an early copy would capture whatever the field holds before parsing, and the user's choice would be silently lost. Callbacks capture context by reference, so the Context has to outlive the app's run; that is worth a look at the call site. I could have left ArchivePath() in place and made it honour an override through global state. But that hides the dependency, and parallel tests could not use separate archives. Passing Context into the Run functions would tie them to the CLI layer. A plain string on the options struct keeps RunPull, RunPush and RunRestore callable with hand-built options.

Edge cases: I need to check what context.archive holds when the user gives no archive. If it stays empty rather than defaulting to ArchivePath(), every history call would try to open an empty path. So either the Context fills in the default or the open logic treats empty as the default. KeepInHistory's behaviour on failure stays as it is. It prints kHistoryKeepFailed and returns 0, and RunPull still goes on to SaveConfigFile, so a bad archive location never costs the user the file they pulled.

This cannot land alone. KeepConfigurationInHistory and LoadKeptConfiguration need the location parameter. ArchiveSendHistory needs a constructor taking it. The diff and history subcommands and the archive list/export commands must take the same Context and open the same location. Otherwise `config history` would list a different file from the one pull wrote to. Every Register implementation and the code that calls them all must switch to the new signature together.

Tests should pin down the following. A pull with an alternate archive adds a Read entry there and leaves the default untouched. A push writes its backup and sent entries to the alternate archive. A restore with an id resolves it in the alternate archive and fails with the load message when that id only exists in the default. An unusable archive location makes pull warn but still save the file and not fail the command.